When a GIF fails to decode, the picture decoder sometimes reports the wrong fault. A file whose bytes simply stop early should be reported as cut off. A file that is present in full but damaged inside should be reported as damaged. Today the two get mixed up. Some damaged files come back as cut off, and some truncated files come back as damaged. Callers rely on this distinction, for example to decide whether waiting for more data or re-downloading could help, so GIF failures need to be classified by whether the input actually ran out.

Right now every GIF failure goes through gifFailure, which takes a giflib error code. It maps D_GIF_ERR_READ_FAILED to PictureFault::CutOff and everything else to PictureFault::Damaged. The comment above it claims that giflib fails a read only when the bytes run out. That assumption is wrong in both directions. giflib's error field is not always set when a call returns GIF_ERROR. A missing LZW code size, for instance, leaves the field holding whatever it had before. giflib also reports "read failed" for some kinds of corruption where plenty of input remains. So the error code is not a reliable signal of truncation.

The only party that truly knows whether the input ran short is our own read callback, gifRead. It already clamps the copy to what is left in the GifInput bytes and returns the count. I'll add a sticky flag to GifInput that is set whenever n < wanted, meaning giflib asked for more than remained. gifFailure then takes the GifInput and returns CutOff if the flag is set, and Damaged otherwise. Making the flag sticky matters. giflib may issue a short read and then fail on a later, unrelated check. Once the bytes have run out, any failure that follows should count as truncation. A wanted of zero or a negative wanted never sets the flag, because n is clamped to at least 0 and the comparison is against wanted itself.

I could try to refine the error-code mapping instead, by listing which codes mean truncation. That still depends on giflib setting the field, and it doesn't in the LZW case. I could also compare input.at against bytes.size() at failure time. But reaching exactly the end is not the same as asking for more than was there, and a read at the very end that succeeded would be misclassified. The flag records precisely the event I care about.

Every call site has to move to the new signature. In decodeGif the GifInput is a local, so the open failure, record-type, extension, image-descriptor and skipFrame failures can pass input directly. drawFirstFrame receives the GifFileType but not the GifInput, so I'll add a small inputOf helper that casts gif.UserData back to the GifInput. DGifOpen is given &input, so UserData should point at it. The error local passed to DGifOpen is still required by the API even though its value stops mattering. skipFrame presumably returns false on a giflib failure, and the same rule covers it. I should still check whether it has its own failure paths that aren't read-related.

Edge cases are worth thinking through. DGifOpen failing on an empty or nearly empty buffer should come out as CutOff because the header read runs short. Garbage bytes of sufficient length should come out as Damaged. Truncation inside the LZW data of the first frame is caught through inputOf in drawFirstFrame. Truncation after the first frame, while skipping later frames, goes through the skipFrame path.

Tests should pin down several cases. A valid GIF truncated at a range of offsets, including mid-header, mid-extension and mid-image-data, should always report CutOff. A full-length file with a corrupted LZW minimum code size, or a bad record byte, should report Damaged even though giflib may say "read failed" or leave its error unset. A well-formed file should still decode as before.